Error messages built from capture files repeat text from the file as it is. A sample field or a file name can hold escape sequences, control characters, bidirectional overrides or line separators, and those act on the terminal or the text layout where the message appears instead of simply showing. A single bad field can also be huge and flood the message. Such text should show visibly: quoted, with every acting character written as a readable escape, letters of any script kept as they are, and long text cut short with a clear mark.

Today a fault message is put together as the kind, an optional detail, and a parenthesised place: the file, then line, field and channel when they apply. The existing rows show that a line or field of 0 and a channel of -1 are left out, and that the file name is copied in verbatim. Callers that report a bad sample probably put the sample's text into the detail unchanged too. Anything a capture file contains therefore reaches stderr or a dialog raw, escape sequences included, and a field of any length comes through whole.

I want one helper that turns arbitrary text into something safe to read: wrap it in double quotes, and replace any character that acts rather than shows with an escape. That covers C0 controls, DEL, the C1 range, the line and paragraph separators, the direction marks, embeddings, overrides and isolates, and lone surrogates. Code points up to 0xFF become \x with two lowercase hex digits, and those above become \u with four. I keep the quote and the backslash as they are. The aim is a message a person reads, not a string someone parses back, and escaping them would only clutter ordinary data. The same reasoning rules out percent-encoding or escaping everything outside ASCII: "café", Greek, Chinese and emoji must stay legible.

Length gets a limit of 80 shown characters, counted on the escaped output in UTF-16 units. Exactly 80 passes whole. Past that I append a horizontal ellipsis and stop walking the input, so a megabyte field costs almost nothing. The cut must never land inside a piece. With 79 letters followed by an escape character, the four-unit escape does not fit, so the result ends at the 79 letters plus the ellipsis. A surrogate pair after 79 letters is dropped whole in the same way rather than split into a lone half. A high surrogate with no low one following counts as lone and is escaped.

File names need the same treatment without the quotes, since the place part already names them. A name holding a newline and a clear-screen sequence should come out as \x0a and \x1b inside the parentheses. The converter's reports must pass sample text through the quoting too. A converter run over a sample containing an OSC title sequence and a clear-screen should print that field quoted and escaped next to the file and "line 15". The declaration also has to be visible to this test.

The tests should pin each class of character with its exact escape form: NUL and bell, tab and CR/LF, DEL with two C1 points, the separators and bidi controls, and a lone surrogate. They should also check that quotes, backslashes and letters from other scripts are left alone. For length, I want checks for 80 whole, 81 cut, a megabyte cut to 80, and the two no-split cases. I also add message rows for line 1 and field 1 with channel 0, to show that 1 and 0 are still reported where 0 and -1 are omitted, and a row for a file name full of controls.